The hiscore screen and its submit dialog reach into the global game application singleton for everything. That covers switching and reading the game mode, fetching the hiscore client and hiscore mode, checking and marking medals, and reading the player's name. As a result they cannot be built or tested without the whole application, and they depend on far more of it than they use. The screen and dialog should get only the narrow game services they actually use, passed in when the screen is created. Their visible behaviour should stay exactly the same.

Right now THiscore calls TGameApp::Instance() all over the place. The constructor takes mHiscores from GetHiscores(). StepGameMode calls SetGameMode(zen, web). ShowRows, ShowButtons and IsLocalOnly compare GetHiscoreMode() against kOnlineHiscores or kLocalHiscores. ShowButtons also asks AreMedalsWaiting(). A free helper, CurrentGameModeIndex, builds an index into kGameModes from IsWebMode() and IsZenMode(): 2 for web plus 1 for zen. THiscoreSubmit does the same kind of thing for the player name, the medal flags and the SetSubmitted*Medal calls. THiscoreSubmitAction::MarkSubmitted fetches the app itself.

The cause is plain: there is no seam. Every one of these questions goes to the concrete app. The progress area already has narrow interfaces for these concerns: IPlayModes, IHiscores, IPlayerMedals and IPlayerPrefs. I want the screen to depend on those.

I'll add a THiscoreServices struct in the THiscore header. It holds a mutable IPlayModes reference, a const IHiscores reference, a mutable IPlayerMedals reference and a const IPlayerPrefs reference. The constness follows use. The screen only reads hiscores and prefs, but it sets the mode and marks medals. The members are references because nothing is owned and all of it outlives the screens. I'll document that lifetime promise in the struct's comment, since the screen stores a copy of the struct.

Create and the constructor take the struct. The screen keeps it in mServices and exposes GetServices(). THiscoreSubmit copies the struct from the screen in its constructor instead of reaching for the app itself. MarkSubmitted takes an IPlayerMedals& parameter instead of looking the app up. CurrentGameModeIndex becomes a const member, because it now needs mServices. Its formula stays the same, so GameModeTitle and the StepGameMode wraparound keep the same indexing.

I could have kept the singleton and slipped an interface lookup behind it. That would leave the hidden global dependency in place and gain nothing for testing. Passing the services in at Create is the only way to make the dependency explicit.

On ordering: mServices is declared before mHiscores, so the initialiser for mHiscores can safely use it. In the submit dialog I initialise mHiscores from mServices.hiscores, so I have to make sure mServices is declared before mHiscores in that header too. The source files now include the I* interface headers in place of TGameApp.h.

Outside this file, whatever registers THiscore::Create in the window manager's table of window types has to change. It has to build a THiscoreServices from something that implements all four interfaces, and still needs a look to wire up. Any other caller of MarkSubmitted has to pass medals in as well.

A test should build THiscore with fake services. It should check four things. StepGameMode(1) from zen-off, web-off calls SetGameMode for the next entry in kGameModes. A step of -1 from index 0 wraps to the web zen entry. The "moreinfo" and "submitmedals" buttons follow the fakes' hiscore mode and medals-waiting answers. The submit dialog fills "nameedit" from the fake prefs and marks exactly the medals whose flags are set.